The end-to-end test helpers can only start Tresk, set and read flat registry values under its key, and drive menus. They cannot check the search and verify behaviour. No test can read the values Tresk keeps in its own subkeys, type text into a window, read what a list view in Tresk's process shows, look at screen colours or the pointer shape, or see which URL Tresk hands to the browser and with what show command. Those checks need these abilities so the features stop going untested.

Today the header offers ReadUserString and ReadTreskDword, and ReadUserString only succeeds on REG_SZ values at the key it is given. Tresk stores settings in subkeys such as "Search" and "Verify", and some may not be strings. So I generalise the read into a static ReadUserValue that takes the wanted type and a std::string key. ReadUserString stays a thin wrapper over it, and ReadTreskSubkeyValue joins TRESK_KEY, a backslash and the subkey. It returns the raw bytes and is false when the value is missing or has another type, so a test cannot tell "absent" from "wrong type".

The list view lives in another process, so passing a local LVITEMA to LVM_GETITEMTEXTA would not work. I allocate one block in the target with VirtualAllocEx, big enough for the item struct plus a text buffer, and write the request there with pszText pointing into it. I send the message and read the text back for each item. A null allocation ends the loop early. I free the block when done. An item with no text yields an empty string so positions stay aligned. For typing I post WM_CHAR only, because a posted key-down would be translated into a second character. Then I wait briefly.

The screen pixel count and PointerShape, which defers to tests/e2e/x11_cursor.py, let tests check what the user really sees. LaunchRecorder registers e2e_url_recorder.exe as the scheme's handler, and the destructor restores the previous handler. Next returns each recorded "url|show command" in order, with "" on timeout. Tests should pin down the launch order and that the handler is restored.